Deleting entries in the Uninstall Manager is permanent: the header says deleted entries are not recorded in the undo history, so a mistaken "Delete Entry" cannot be undone. Deleted uninstall keys should be recorded in the undo history before removal, so Restore History can bring them back. If the history cannot be saved, nothing should be deleted, and the user should be told why.

Today UninstallPage takes only AppState. btnDeleteEntryClick asks for confirmation and then calls DeleteUninstallEntries with the platform registry, and the keys are gone with no record. To record them, the page needs access to the undo history, so I give its constructor an UndoHistory reference and store it next to state_. Whoever constructs the page will have to pass the history as well, and I still need to check those call sites. DeleteUninstallEntries changes to take the history instead of the registry. It records each checked row's key tree and saves the history before deleting anything. I put this in the registry unit, not the page, so the page does no registry work, as its header already promises.

The important edge case is a save failure. The history saves before any deletion, and when the save fails, the rows' entries leave the history again, no key is deleted, and the XmlError propagates. The page catches it as a std::exception and shows an error naming history_.FilePath() and saying no entry was deleted. The list is refilled either way. Tests should pin down that Backup.xml is on disk before the first deleteKey, so I move the WatchingRegistry helper into shared test support. They should also check that a failed save leaves every key in place and shows the error.